Our AppKit-style Window layer on Qt behaves unlike the platform in several ways. Asking setFrame to animate has no effect. Observers of the application are not told when a window's frame, level, alpha or title changes. A raised-level window does not stay on top, and a window that cannot become key still steals focus when it is shown. The first click that activates a window is delivered to the view under it even when that view does not accept first mouse, and the release of that click also goes through. Windows should match the platform on all of these points.

Right now the three-argument `setFrame` takes an unnamed bool and ignores it. Every call jumps the frame at once, updates Qt geometry, posts move and resize notifications, and emits `frameChanged`. Callers that want a smooth resize get nothing. The obvious fix is to write an interpolation loop inside Window, but that would duplicate what the animation layer is meant to do. When `animate` is true I'll instead run `animator().setFrame(frame, display)` inside `AnimationContext::runAnimationGroup` and return early. The animator then drives the property over time, and each step comes back through the non-animated path, so the notifications stay the same. One thing needs checking: the animator's `setFrame` must not call back with animate set, or it will loop forever.

For observation, Application probably already has a `windowChanged` signal. I'll emit it wherever visible window state changes. In `setFrame` that goes inside the branch that already emits `frameChanged`, so a no-op frame stays silent. I'll also emit it from `setLevel`, `setAlphaValue` and `setTitle`. Alpha matters beyond observers, because the hit-testing in `windowAtPoint` is going to ignore windows with alpha 0, so a window fading out must let clicks through.

`orderFront` currently just calls `QWidget::show()`, so on a real display the Qt window knows nothing about level or key-ability. Before showing, and only while the widget is not yet visible, I'll work out two things. One is whether `level_` is above `WindowLevel::normal`, which should map to `Qt::WindowStaysOnTopHint`. The other is whether `canBecomeKeyWindow()` is false, which should map to `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. I'll only touch the flags when they differ, because `setWindowFlag` recreates the native window. After a change I'll reapply geometry with `updateQtGeometry()`, since recreation can lose it. The visibility guard stops flags changing under a window that is already shown. The catch is that a level change on a visible window won't reach Qt until it is hidden and shown again. I accept that for now.

For first mouse, `sendEvent` today makes the window key on any mouse-down and then hit-tests and dispatches. I'll record whether the press is activating, meaning the window is not key and can become key. If it is and the hit view's `acceptsFirstMouse` returns false, I'll clear `pressedView_` and the press recognizers and return. I also need to drop the matching left mouse-up, or recognizers and views would see a release with no press. That needs a new member, `ignoreRelease_`, set only for `LeftMouseDown`, and in the left-up branch I'll take it with `std::exchange` and return early. It is cleared on use, so a stray flag can't eat a later release. `draggingWindow_` is still reset before that check. If the press hits no view, the existing no-hit path still runs.

Separately, `setContentView` should call `view->windowDidChange()` instead of `viewDidMoveToWindow()`. This matches the view-side hook that the wider change probably renames, and I need to confirm that it exists on View.

Tests should cover a titled window whose first press and release reach the view zero times while the window still becomes key, and whose second click delivers exactly one down and one up. They should also show that desktop routing passes a click through a window whose alpha is 0 to the global monitor. Animated frames and `windowChanged` emission deserve their own checks, using a manual clock.